When playback is paused and the operator jumps to a frame, a loaded server or a slow network can deliver that frame only after the client has stopped waiting for it. Today the viewer then shows "Image not available - Invalid frame ID" and stays on the old frame for good, even though the requested frame arrives a moment later. While paused, the operator asked for that exact frame, so it should appear as soon as it comes in. Replies to earlier jumps should not be waited on. Playing behaviour should stay as it is, where the next frame to arrive is what gets shown.

Right now `playbackReadyRecv` and `playbackParametersSetRecv` each clear `frameStreamReady_` and call `skipToSessionAndFrame` on the server with `kSkipWaitMs`. When the reply arrives in `skipToSessionAndFrameIdRecv`, a `startFrame` of -1 only triggers `showUnavailable` and nothing else. If the client is paused, the frame timer is not running, so nothing ever checks the receiver again. A frame that turns up after the wait just sits there and is never painted. While playing this does not matter, because the timer keeps pulling whatever frame comes next.

To fix this, the manager needs to remember which session and frame it asked for. I'll move both skip call sites into one private `skipTo(sessionId, frame)`. It records `skipSession_` and `skipFrame_`, resets `frameStreamReady_`, and cancels any earlier late-frame wait before it asks the server. When a -1 reply comes in while paused and its `sessionId` matches `skipSession_`, I set `awaitingLateFrame_` and start `frameTimer_`. A reply from an earlier jump will not match, so it is ignored. On each tick, the timer lambda calls `takeLateFrame` instead of `updateCurrentFrameId` while the flag is set. `takeLateFrame` asks the `PlaybackReceiver` to skip to the recorded session and frame, which frees stale frames along the way the same way the link's own wait does. Once that succeeds, it stops waiting and calls `updateCurrentFrameId`. I could instead lengthen `kSkipWaitMs`, but that only moves the threshold and blocks for longer. I could also start the timer in plain streaming mode, but that would show whatever frame comes next rather than the one that was asked for.

There are a few edge cases. `stopAwaitingLateFrame` should stop `frameTimer_` only when paused, because while playing the timer drives playback and must keep running. `setPlaybackServer` has to cancel the wait, since the old server's receiver no longer applies. `onPlayingChanged` stops the timer already, and it also needs to clear `awaitingLateFrame_` so that starting playback falls back to normal streaming. The new behaviour applies only when paused. While playing, a -1 reply still just reports the problem.

Beyond this file, the header needs the new members and methods. The timer lambda in `wireReactions` needs its new branch, and `onPlayingChanged` needs to reset the flag. I'll probably also need to check that `playbackReceiver()` and the receiver's `skipToSessionAndFrame` are reachable from here and return success the way I expect.

For the test, I want a paused jump whose server reply gets lost. I'll disconnect `playbackParametersSet` from the manager and call `playbackParametersSetRecv` by hand with the next session id and frame 12. That should log the Invalid frame ID warning exactly once and leave frame 6 on screen. Then asking the server for frame 12 should produce a reply with that same session id, frame 12 should appear, `frameId()` should be 12, and playback should still be paused.